The main window class holds everything itself. It owns every control field, the playback state, lesson mode and the tutor, and the column cursor bookkeeping. It also does the work of a private LessonStage base. As a result the document code (new, open, show, clear, save) reaches straight into scroll bars, cursor ints and lesson flags that other parts also change. That makes it hard to follow and easy to get out of step. Split these concerns so the document code talks to them through narrow owners. Also let a document read elsewhere be shown the way Open shows one, with playback stopped.

Right now the document routines in the form work directly on loose members. StartNewDocument and LoadDocument call HaltPlayback. ShowBlankDocument, LoadDocument and SaveDocument assign `caption`. ShowDocument sets HScrollPatch, hscVolume and hscTempo to kStartSettings, then sets hscTAB's min and value, zeroes cursorColumn and calls UpdateColumnCursor. ClearDocument sets lessonMode false, calls tutor_.Forget(), clears the lblTAB captions, zeroes cursorColumn and lastColumn, and resets imgEdit. The same fields are touched from the snapshot/undo code and the text-editor code too. So the invariants, such as "leaving a lesson means both the flag and the tutor" and "moving the cursor needs UpdateColumnCursor", are spread across call sites.

I am moving these into three owners, which the header now includes. Window controls go into `controls_`, a WindowControls holding caption, the scroll bars, lblTAB, txtTAB and imgEdit. Playback and the lesson go into `player_`, with Stop, LeaveLesson, InLesson and Tutor. Column cursor state goes into `columns_`, with Select, Empty, CursorColumn and SelectionLength. The form no longer inherits LessonStage. Presumably the player now plays that role, which I still need to confirm where the player is defined. EditPicture moves out of this header too, probably into the controls header, since imgEdit lives there now.

In this file most of the work is mechanical. HaltPlayback becomes player_.Stop(), and control accesses gain the controls_ prefix. The parts that need thought are the cursor and the lesson. The old reset in ShowDocument set cursorColumn to 0 and redrew, but left selectionLength alone. So I write columns_.Select(0, columns_.SelectionLength()) to keep the selection length and only move the cursor. The old ClearDocument zeroed cursorColumn and lastColumn. columns_.Empty() has to cover both, and I need to check that it does and that it leaves the display consistent. The lesson flag and tutor_.Forget() become one player_.LeaveLesson(), so Player must do both. BarSettings keeps its order: tempo, volume, patch. TakeSnapshot in the undo file now reuses it instead of building the triple itself.

I am adding ShowReadDocument(TabDocument) for a document read somewhere other than Open. The header describes it as showing such a document "as Open shows the one it has read, playback stopped". It stops the player, clears the current document, and returns early when read.tabCount is 0. Otherwise it moves the document in and calls ShowDocument, which marks it saved. Unlike LoadDocument, it does not ask to save and does not touch currentPath, previousPath or the caption. I should confirm that suits its callers. Its early return leaves the window cleared, with tabCount 0 and hscTAB at 0, rather than showing a blank tab. An empty read therefore produces an empty window, not an error, and the check happens after ClearDocument.

The other files need the same rewrite: the snapshot code, EditTabText, EditInOutsideEditor and OpenTextToTab. In those, the selectionLength = 1 plus UpdateColumnCursor pair becomes columns_.Select(c, 1). The header gains the Command and MenuList enums and the extra PointedControl entries as part of the same split.

Tests should pin down several things. ShowDocument resets patch, volume and tempo to the start settings, moves the cursor to column 0 and keeps the selection length. ClearDocument leaves lesson mode and empties the columns. New and Open stop playback before the save prompt. ShowReadDocument with zero tabs leaves an empty, cleared window. With tabs, it shows TAB 1 and the document counts as unchanged.